Several test helpers each carry their own copy of the code that turns a libheif error into a test failure and of the code that collects an encoded HEIF file into bytes. The copies can drift apart. Consolidate them so every test writes its HEIF picture the same way, with one failure message.

Right now this file has its own appendBytes callback and its own check function that throws a runtime_error reading "libheif cannot write the test picture: " plus the libheif message. After encodeHeif encodes the image, it builds a heif_writer around appendBytes and calls heif_context_write into its local bytes. The HEVC helper file has the same pair, and the file that sets kDisplay has another copy of check. I plan to put checkLibheif and writtenHeif into the shared pwtest helper file. writtenHeif returns the context's file as a Bytes value.

In the header I forward-declare heif_context and heif_error, so it can declare the new helpers without including libheif. Each local check stays as a one-line wrapper around checkLibheif, which keeps existing call sites unchanged. The try/catch cleanup stays as it is: an exception thrown from writtenHeif still releases the image. The message text must stay exactly the same. A test should confirm that encodeHeif output still decodes and matches the expected pixels.